When two animals share one identification, for example two sows on the same number where the second was born on the farm, saving the edit card of one of them rewrites the lot entry and the birth weighing of the other as well. Deleting one marks both animals' lot entries. The edit card also refuses to save because of bad dates the user cannot see or fix, such as the notification date, passport date or birth hour. Saving the card of an animal deleted since it opened partly brings that animal back. Each card should touch only its own animal's records, dates out of sight should be kept as stored, and a card on a deleted animal should refuse to save and write nothing.

Today `EnregistrementAnimal::corrige` reads the identity record and remembers the old lot key. It then walks every live record of `Lots::AnimLots` and rewrites each entry whose `CleAnimal` matches that key. It keeps the movement as read, so a birth stays "N". The individual growth records are probably handled in the same way by identification. The key, however, is not unique to one animal: a second animal confirmed under the same identification shares it. The second animal's card therefore moves the first one's entry date, and the first one's card moves the second's. Deletion marks entries by key through `Lots::marqueEntreesSupprimees(const QString&)`, which has the same flaw.

The records carry no back-reference to the animal's number, so I have to tell the animals apart by order. I will take the lot entries of the key in ascending number, which is probably how `Lots::entrees` returns them. An animal's entries then start at the first entry at or after its own number and stop at the first entry at or after the next live animal with the same key. That search has to run before the identity record is rewritten, because a change of key would otherwise hide the neighbour. The correction then writes only the first entry of that span, which is the animal's own entry or birth. Its birth weighing is the first live `FicheViande` at or after its number with the same band and identification. For deletion I will add an overload of `marqueEntreesSupprimees` that marks only a given list of entry numbers. `SuppressionAnimal` probably needs to pass that list, and that still needs a look.

The date check in `controleDatesHeures` looks at all five date boxes and both hour boxes. Some of them are hidden, or lie below the client area inside the birth frame. An impossible stored date there, like 31/02, blocks the save with no way to mend it. I will add an `enVue` test: the control is visible to the surface and intersects the client rectangle. Only boxes that pass it are checked. I also don't want `posteCarte` to write back whatever a hidden mask box made of the stored text. So inside the `corrige` callback I will copy the identity as read and restore every field whose box is out of sight. A visible date is still refused with a beep and the card stays open.

For a deleted animal, `corrige` will also fail when the identity is marked deleted. Before that, the card itself checks a new `EnregistrementAnimal::existe`, ahead of `controleSaisie`, and shows "Fiche introuvable" with OK and a critical icon. That way the user gets no date complaints about a record that is gone. Separately, deleting from the register should close an edit card open on that animal and leave a card on another animal open.

One edge case: if no entry lies at or after the animal's number, the span is empty and no lot entry is touched. Deleted animals between two live ones are skipped when looking for the next live animal with the same key.

The tests should set up two animals under one identification, the second turned into a birth, and edit each in turn. They must check byte for byte that the other animal's lot and growth records stay the same. They must also check that the edited dates land on the right records and that "N" stays "N". Deleting the first animal must mark only its entry. A second test stores impossible hidden dates and an impossible birth hour, saves a name change with no message box, and checks that those values come back untouched, while a bad visible date still beeps. A third test deletes the animal under an open card and checks the message and that all four files stay the same.